Today the threaded test engine always reports one engine, its languages and two voices. Tests therefore cannot make it return odd list results, such as counts larger than the driver's buffer or names with no terminator. Tests need to script these lists, and the scripting must survive library reloads, so the driver's handling of bad lists can be checked.

The header already names one file that the engine reads from its folder, THREADED_ENGINE_FAULT_FILE. It scripts a start-up fault that must outlive a reload, since in-library control state probably does not. List scripting has the same need: the lists are read during initialize and the calls that follow it. So I follow that pattern and add a second file name, THREADED_ENGINE_LIST_FILE, rather than adding more in-memory control fields. The engine reads it in ssft_ttsInitialize and resets its read position there. If the file is absent, the built-in lists stay as before.

The format has to be documented in the header, because the test writer builds the file. It starts with three int32 counts: engines, languages, voices. Each count is reported back as written, even when it exceeds the capacity the driver passed. Entry bytes follow and are consumed in turn across the lists. A 0xFF byte ends an entry early. An entry that fills its whole text field is left unterminated. The engine never writes more entries than the capacity. I still need to check that the voice list call uses the third count too. Tests should pin down three things: the driver never reads past its capacity when the count is larger, it copes with names that have no terminator, and it handles an entry ended early.